In repeat-courtesy measures, a time signature drawn above or across the staves gets parentheses that span the whole staff, like the other pairs, instead of fitting the time signature itself. Its pair should enclose the time signature, with some clearance from the staves, even when small parentheses are off.

This file defines calcParenTopBottom. It takes an item, looks at that item's left and right Parenthesis, and widens top and bottom to cover their bounding boxes translated by their positions, with each value passed through parenFinite. That measures the parentheses themselves. The fix to mlcPlacePair needs something else: the extent of what a pair encloses. It calls the helper once per parenthesis, with the layout context, starting from an empty range (max and lowest), and falls back to zero when nothing widens it.

So this item-based version is the wrong shape, and I am dropping it here. The new one probably belongs next to chord layout, since the caller will include chordlayout.h. I still need to check that no other caller uses the item signature, remove its declaration from the header, and see whether parenFinite has any other users.

The tests should place a time signature above the staves with small parentheses off. They should check that its own pair is sized to it, with 1.25 spatium of clearance on each side. They should also check that the small-parentheses behaviour is unchanged and that both parentheses end up with the larger of the two mags.